The callback that reads the page's language frees the script's result and its text by hand, with a nested unref and g_free. Release of GLib-owned values should follow the same scoped-ownership style used elsewhere in the shell, so that no path leaks or frees twice.

Today the callback in read_page_language takes the JSCValue returned by webkit_web_view_evaluate_javascript_finish and, if it is non-null, checks that it is a string. It then converts it with jsc_value_to_string, compares the text with "es", and calls g_free and g_object_unref explicitly. This works, but it is the hand-written release pattern that the shared ownership header exists to remove. The same cleanup is going through the rest of the shell: the file chooser's list, parsed URIs and GErrors.

I'll adopt the value into GObjectRef<JSCValue> and hold the text in GChars, so both are released at scope exit. The behaviour has to stay the same. A null result, or a non-string result, leaves language as "en". A null text is still checked before it is compared. The LanguageDone unique_ptr and the final call stay where they are. Nothing new needs testing. Existing tests of the language detection should still pass for "es", for any other string, and for a failed evaluation.